The world subsystem still uses a placeholder for actor class 5, the File actor, so File actors are never created or registered as real actors. The per-file choice counts those actors keep are also never cleared: a level load keeps the previous level's tallies, and a subsystem reset only resets draw groups. File actors should be real actors, and their counts should start fresh on a level load and on a full world reset.

Today the class table maps id 5 to NewPlaceholderActor<5> and RegisterPlaceholderClassOf<5>, so a File actor is only a stub. The hooks structure has no entry for clearing file counts, and hooks.reset points straight at ResetDrawGroups. The header also exposes FileActorList as an extern global that the File actor code is meant to own. I plan to use the real FileActor from file_actor.h, with a small NewFileActor factory beside the others and FileActor::RegisterClass in the kFileClassId row. Then I add a clearFileCounts hook that points at ClearFileCountTable, so a level load can ask for it on its own. I keep this separate from reset, because a level load probably should not reset draw groups.

For the full reset I write a small ResetWorldSeams wrapper that calls ResetDrawGroups and then ClearFileCountTable, and point reset at it. I do not chain these some other way, because each hook slot holds only one function pointer. The header drops FileActorList and declares ClearFileCounts. Any code that still uses FileActorList needs checking, and so does where ClearFileCounts is defined and whether it calls the hook. The level-load path probably needs to call clearFileCounts, and I still have to confirm that. A test should check that class 5 now creates a FileActor, that the clearFileCounts hook is set, and that reset empties the count table as well as resetting draw groups.